The shared header for the packaged readers (glTF and 3MF) still declares the ZIP archive reader alongside affine transforms and triangle gathering, so anything that includes it for the geometry helpers also gets the ZIP container interface. The ZIP handling should live behind its own header that only the readers needing it include. The shared header should also stop pulling in the text reading helpers from their old location.

Today the header declares everything the glTF and 3MF readers share. That covers Geometria, Affine, aggiungi_vertici and aggiungi_triangolo, and also the ZIP pieces: VoceZip, ArchivioZip with its spacchettati counter against MAX_SPACCHETTATI, and sembra_zip, apri_zip, voce_zip and estrai_voce. The ZIP container is a separate concern from placing triangles. Keeping it here means every user of the geometry helpers sees the archive interface, and the header comment has to describe it as one more shared thing. I am moving those declarations out, unchanged in shape, to packaged/zip.h. I am also trimming the header comment so it names only affine transforms and triangles. The include of lettura.h now points at text/lettura.h, since that helper's home changes with this.

Two files that read archives, the one that includes zlib and the 3MF one that uses expat, need an explicit include of packaged/zip.h next to pacchetti.h. I will check the rest of the project for other users of these names, since any of them would now fail to compile. Sembra_glb and the other type checks stay in this header. A separate header beats leaving the ZIP declarations here with forwarding, because only the container readers should depend on it. No behaviour changes, so the test is that the project builds and the existing glTF and 3MF reading tests still pass.